The About dialog text is hardcoded with a fixed version ("1.0"), copyright line and URL. These drift whenever the product version or metadata changes. The About message should come from the product's central metadata, so that a release only needs updating in one place.

Right now kAboutText is a literal built from three concatenated lines: name with version 1.0, a 2026 copyright notice, and a project URL. kAboutCaption stays a separate literal, "GlyphMosaic". Because the version lives here as a string, any version bump elsewhere leaves the About box stale. The fix is to include product/Product.h and initialize kAboutText from GM_ABOUT_MESSAGE. That header probably already builds the name, version and copyright from shared macros, or needs to gain that macro. I keep it a compile-time char array so the const char[] type and sizeof semantics stay the same for whatever code passes it to the host dialog.

I need to confirm that GM_ABOUT_MESSAGE expands to a plain string literal. Anything else, such as a pointer, won't initialize an array. It should also keep the newline-separated layout the dialog expects. The caption could come from product metadata too, but I'm leaving it as it is for now. A test should check that kAboutText contains the product version string from Product.h and is not empty.